Today, importing an extension library copies it into the program folder's "Rozszerzenia", and the plug-in list "tsdllin.dat" is kept in the program folder too. When the program is installed somewhere read-only, importing and recording plug-ins fail. Imports and the list should go to a per-user location, while libraries shipped with the program stay usable.

Right now PlugInImportFolder simply returns PlugInFolder, which is ProgramFile("Rozszerzenia"), and PlugInListFile is ProgramFile("tsdllin.dat"). LibraryPath and ListLibraryFiles only ever look in that one folder. So every write, whether copying an imported library or saving the list, lands in the program folder. I'll point the import folder and the list file at UserFile instead. The shipped folder stays where it is, because the program still has to find libraries that ship with it. I'm keeping PlugInImportFolder as the single place that decides where imports go, and only changing what it returns. The header comment should say that this is the program folder's own "Rozszerzenia" when that is writable. That depends on how UserFile resolves, which I still need to look at.

Lookup then has to cover two folders, shipped first and then imported. If both paths name the same folder, either equal or equivalent, it must be scanned only once. ListLibraryFiles has to merge both folders and drop duplicate names after sorting. LibraryPath should return the first folder that holds the file, and fall back to the shipped path when neither does. Tests should pin down a few cases: a name present in both folders resolves to the shipped copy and is listed once, a library that exists only in the user folder is found, and an import lands in the user folder.